The writable and read-only database openings each carry their own copy of the "try each key in order, then wipe them all" loop. When one copy changes, the other can drift. I want one shared way of trying keys that every opening of the file uses, with the same behaviour it has today.

Today `openLocalDatabase` and `openDatabaseReadOnly` each loop over `keys`. They call `setKey` and `connect`, catch `DatabaseException`, and wipe every key afterwards. The writer keeps the first error and sets `keyringKey` when the stored key at index 0 opened the file. The reader sets `setTidyLogOnClose` before each attempt, turns tidying off after a failure, and stops at once on `kReadOnlyRollback`. The two loops differ in what happens on a failure and in what the writer records on a success, so I'll declare one helper in the header. It takes the keys and an optional callback that hears each failed attempt and says whether to go on. It returns the index of the key that opened the file, or -1. A plain error list would not do, because the reader has to stop early.

The keys must be wiped on every exit, including an early stop. With no callback, every key is tried. An empty list gives -1. In the reader, tidying can be set once beforehand and cleared inside the callback, which matches the old per-attempt behaviour. Tests should pin down the returned index, early stopping, that all keys are wiped, and that `keyringKey` still holds.